Whether Deflection applies is not part of what describes a calculation. Callers must set it on the calculator state before each call, apart from the game, shell, armor and penetration they pass in. The web page reads the flag but writes the start values back with deflection always off, and the sweep and test code pass it around separately. A target as the user enters it should carry its own deflection choice. One value should then fully describe a calculation, so no stale setting on a reused state can change the answer.

Today Calculate takes a CalculateInputs holding the game, shell type, nine kind indices and the penetration and armor texts. It fills table rows 1 through kCupolaRow from input slot row − 1 and dispatches on gameIndex compared against kGameSteelmarch and kGameTvk. Deflection is not among the inputs. The web entry point keeps it in a wrapper struct and assigns state.Deflection itself, and WriteInputs always emits 0 for it. Because a Session reuses one CalcState, any caller that forgets the assignment silently inherits the previous call's deflection.

I will have Calculate take a Target that includes deflection and copy it into state.Deflection before dispatching. Setting it inside Calculate is better than keeping the caller-side wrapper, since every path (web, sweep, comparisons, tests) then goes through one place. Callers then stop touching state.Deflection, SweepPenetration loses its separate deflection argument, and the web writer emits the real flag. While here I loop over input rows from zero and map each to its table row through TableRowOf, instead of relying on the off-by-one between slot and table row. I also turn the game index into an optional Game through GameAt and switch on it. An out-of-range index yields no game, so neither rule runs, which matches the old fall-through when neither constant matched. The cupola's round-item adjustment after the loop stays as it is.

Tests should pin down that a target with deflection set gives the same result the old state-assignment path gave, for both games and all shells. They should check that reusing a state after a deflection call does not leak into a later plain call. The sweep and shell comparison should agree with Calculate when deflection travels inside the target, and the web round trip should preserve the flag.